The emulated account objects (the accounts collection and each account) read the account book straight out of the global world scenario, and the order objects reach into the world's order book, clock and order-flow functions the same way. I want these COM-facing objects to depend on one narrow entry point instead of on world internals. That keeps the scenario free to change without touching every emulated object, while behaviour stays exactly as it is.

Right now CqgAccounts::count, item_at and account all call world().accounts directly. This file also defines account_state, which looks up an id in world().accounts and raises "The account is no longer available" with DISP_E_EXCEPTION when it is gone. The header pulls in world/scenario.hpp to get these types and CelRecord. The order file has the same coupling through world().orders, world().clock and the free place_order and cancel_order functions. I am moving all of these onto a gateway() accessor that exposes accounts(), order_book(), now() and order_desk(). That way the emulated layer sees one interface and never names the world. A thin shim like this is better than passing a reference into every object, because the objects are made in many places and already reach for a global.

account_state leaves this file, and its declaration leaves the header. Its callers in the CqgAccount methods still need to resolve it, probably through the gateway header. That needs a look, and so does whether the comment left above the class still describes anything. The header now includes cel_record.hpp explicitly, since it no longer arrives through scenario.hpp. Tests should confirm that count and item_at match the book, that account returns nullptr for an unknown id, and that a removed account still raises the same server error.